Date-time and time values are held as QDateTime and QTime, so a fraction of a second is cut to milliseconds, and the wall-clock time can pick up a zone. Time and date-time values should keep microseconds as plain wall-clock readings with no zone. Expression evaluation must treat them as dates and turn them into date numbers without losing precision.

Dataset fields now hold times and date-times as wall-clock values (TWallTime, TWallDateTime) instead of QTime and QDateTime. In this file, kindOf sorts a variant by its QMetaType. Either of these new types falls to the default branch and is reported as VKind::String, so comparisons and arithmetic would treat it as text. dateNumber has separate branches for QDate and QTime and sends everything else through toDateTime(), which for the new types would probably fail or lose the microseconds. I can keep the switch and only let the default branch check IsWallTime or IsWallDateTime before it falls back to String.

For dateNumber, I use WallClockOf to split any supported value into a date and a time, the way the field conversions do. That replaces the type checks with one path. A time alone has no date, so it goes on ZeroDate(), which keeps what the QTime branch does today. I still need to check that WallClockOf accepts plain QDate, QTime and QDateTime, so that older values still work. A test should check that a date-time with microseconds turns into the expected double, that a time alone gives only its fraction of a day, and that wall-clock values are reported as Date.